A caption control whose parameter has a long unit label shows only part of the label: the text it builds from the value and the label gets cut off. The caption should keep the full value and label however long the label is, so hosts and users see the real unit.

ICaptionControl builds its text when it draws. It takes the parameter's display value, adds a space, then appends the parameter's label. A 40-character label comes out shortened, so the composing step probably writes into a fixed-size character buffer. I still need to confirm where that buffer is and how big it is. A larger buffer would only move the limit. Instead I will build the text in a string that grows to fit, and hand the finished text to the control's stored text. The rule stays the same: value, one space, label. I need to check that an empty label keeps its current output.

The test should set an integer parameter to 7 with a 40-character label. It draws the caption into a rectangle only 40 pixels wide, so the expectation also rules out trimming the text to the control's width. It then checks that GetTextString returns exactly "7 " plus the label. That pins down both that nothing is cut off and that the separator stays a single space.